In the outbox window, "Send now" does not send messages that are waiting for a later retry. They keep waiting until their retry time, even when the user knows the mail server is back. Pressing the button should try every waiting message immediately, and the outbox should record that each one was tried again. If a message cannot be put back, the user should be told why. While a send is running, the list should refresh along with the progress text, so the user can watch each message's state change.

Right now the "Send now" button in `OutboxWindow` is connected straight to the `sendRequested` signal, which probably ends in `MailOffice::sendNow` starting the send run. I expect that run only takes messages that are already due. Any message in the Waiting state whose `nextTry` is still in the future gets skipped, so the button does nothing for exactly the messages a user wants to push through after a server outage. `showProgress` also updates only the progress label, so the list goes stale until the user presses refresh.

I plan to route the button to a new private slot, `sendAllNow`, declared in the header. It opens a `MailOutbox` with the window's folder and clock and goes through its entries. It acts only on Waiting entries whose `nextTry` is valid and later than `m_clock.now()`, and calls `sendAgain` on each. Entries that are already due, sent or failed are left alone. I reuse `sendAgain` instead of teaching the run to ignore retry times, because it is already how "Send again" puts a chosen message back and notes that in the outbox. If a verdict comes back not done and carries a notice, I stop and show its first notice text through `m_messages.inform` with `kTitle`. A verdict that is not done but has no notice just lets the loop continue. A wait cursor covers the loop. Afterwards I emit `changed` (the outbox was modified) and then `sendRequested`, and reload. `showProgress` also calls `reload`. This needs the Clock and QGuiApplication includes.

A test with a fixed clock should check several cases. A Waiting entry with a future `nextTry` becomes due and is noted as tried again. Entries that are already due or not Waiting are not touched. `changed` and `sendRequested` are emitted. A refusal is reported only once, using its first notice.